The compiled core module has an empty comment-stripping section, so Python callers have no way to get a query's text with block comments (hints included), line comments and blank lines removed. Expose this as `re_hint(sql)` on the core module. It should accept any Python str, including one with lone surrogates. It should raise a TypeError for anything else, None included. Stripping can be slow on large queries, so it must not hold the GIL while it works and block other Python threads.

Right now the module initialiser registers only `bind_tree`, and the comment-stripping section has no content. The C++ side already has `sqlparse::re_hint` in front_end/re_hint.h, which takes text and returns the cleaned string. What's missing is a binding that turns a Python object into a string_view and turns the result back into a str. Helpers like `raise_type_error`, `type_name_of`, `utf8_of` and `str_of_utf8` probably live elsewhere in the file, and I'll reuse them.

I'll take the argument as an `nb::handle` instead of letting nanobind convert to std::string. That way I can produce my own TypeError message and handle lone surrogates. I'll mark the argument `.none()` so that None reaches my check too, and give it an explicit `nb::sig` so the stub still says `str -> str`. For input, `PyUnicode_AsUTF8AndSize` returns the str's cached UTF-8 buffer without copying. That buffer lives as long as the argument, so viewing it across the GIL release is fine. When it fails, which happens with lone surrogates, I clear the error and fall back to `utf8_of`, which makes a copy. I'll hold that copy in a local std::string that outlives the view. The actual `re_hint` call runs inside `gil_scoped_release`, and only plain C++ strings are touched there. Building the result str happens after the GIL is reacquired.

Tests should cover these cases: a plain query with block, hint and line comments plus blank lines; a str containing a lone surrogate surviving the round trip; TypeError for bytes, int and None, with the type name in the message; and the reported signature.